This test file is untidy in two ways. Its includes are out of alphabetical order. It also closes the anonymous namespace and `vorlan::session` partway down, only to reopen them at once. I'd like it cleaned up to read as one consistent block without changing what any test does.

Right now `session/record_step.h` comes before `platform/winsock_errors.h`, which breaks the sorted order the other includes follow. Further down, after the `AFileMadeAgainIsANotice` test, the file closes the anonymous namespace and `vorlan::session` and then opens both again right away. That looks like two files were joined together. It doesn't change behaviour, because entities in a reopened unnamed namespace in the same translation unit are the same namespace. But it's noise and suggests there's some boundary when there isn't one.

I'll put `session/record_step.h` after the platform header and remove the four closing and reopening lines. Everything then stays in one `namespace vorlan::session { namespace {` block. Removing the seam shouldn't cause any name clashes, since both halves already lived in the same unnamed namespace. Helpers such as `PollsIn` resolve the same as before. There's no new behaviour to pin down with a test. The existing tests should still compile and pass as they are.